The stock bill windows' toolbar does not match the design. Every window shows the same bare keys (新单, 保存, 上一张 …) as captions, with no separators and no key hints such as 保存(F2) or 修改(F8). The requisition, transfer, count and price-change frames lack their hidden 取消 and 系统设置 buttons. The borrow/lend window lacks its visible ones. 增加 and 修改 do not show which row mode is active. Each window's bar should match its design: the right captions, separators and spare buttons, the whole bar visible without overflow, and F7/F8 pressing one of the 增加/修改 pair.

Today buildControls fills the QToolBar from one fixed key list: 新单, 保存, 上一张, 下一张, 定位, 打印, 增加, 修改, 删除, 调阅, 关闭. It inserts 往来帐 before 关闭 when Spec.Words is non-empty. Each action's text is its key, there are no separators, and only 调阅 is hidden. So all seven windows share one bar, the order is wrong, the captions lack the function-key hints, and nothing tells 增加 from 修改 as a row mode.

The bars differ in small ways, so I describe each window through the spec instead of branching on window identity. A Spares setting covers this. It is None for purchase and receipt, which have no 取消 or 系统设置. It is Hidden for the requisition, transfer, count and price-change frames, where the buttons exist but stay invisible. It is Shown for borrow/lend, whose bar also drops the leading separator and puts 往来帐 before 系统设置. An AddCaption field covers price change, whose 增加(F7) has no padding spaces. The toolbar becomes an ordered list of key/caption pairs, with an empty key meaning a separator. Buttons stays keyed by the short key, so existing lookups and ToolBar_ButtonClick keep receiving keys like 增加 and 修改 rather than captions. 新单 goes out of the bar. Anything that looks up Buttons["新单"] still needs a look. The borrow/lend bar is the widest, so I remove tool-button padding, layout spacing and margins so that no button lands in the overflow menu.

For the pair, 增加 and 修改 should be checkable and exclusive, probably through a QActionGroup. 增加 is checked when a new bill opens, and F7/F8 move the check while setting st.RowMode. The spare buttons carry no command. A click reaches ToolBar_ButtonClick with 取消 or 设置, and I need to confirm that unknown keys there do nothing. They must not change the bill mode from 开单, touch the row mode, or raise a message box. The tooltips are set explicitly: 关闭; on borrow/lend, 系统设置; and for 取消, the text about cancelling a detail add or edit.

The first test renders each window's bar as a string joined by |. A separator prints as -, a hidden action prints as its caption in parentheses, and the others print their visible text. It compares that against the per-window expectation, so order, spacing in captions, separators and visibility are all pinned at once. The requisition frame string serves as the base for the others, and price change reuses it with the unpadded caption. In the same loop it checks that 增加 starts checked and 修改 unchecked, that F8 flips both and sets RowMode to 修改, and that F7 flips them back. Records are cleared between windows.

The second test covers borrow/lend alone. It checks the two spare tooltips. It checks that every button's widget is visible except 调阅, which catches overflow as well as visibility. Clicking 取消 and 设置 must leave BillMode at 开单 and RowMode at 增加, with no boxes shown.